Only the environment, handle and descriptor selectors reach a command today. Every call for servers, sessions, logon and logoff, transactions, durations, error records, break/reset, password change, server version, attributes, parameters and describe falls through as a no-op. Those selectors should reach real handlers so that a client can attach, log on, read and set attributes, and describe objects.

Right now `run_command` switches on the selector and only the environment, handle and descriptor entries are wired, such as 52, 53, 59 and 60. Its comment says that a selector with no handler does nothing, so a client's attach, session begin or attribute get silently returns without effect. The handler functions are now declared in the header with their selector numbers, so what is left is mapping each selector to its function. I add these as two groups inside the same switch, keeping the existing layout rather than building a lookup table.

A few selectors share one handler. 11 through 15 all go to `command_trans_end`, 57 and 58 go to `command_describe_any`, and both 9 and 62 go to `command_break_or_reset`. Each of these receives the selector so it can tell its variants apart. I need to check that no case value is duplicated, since the compiler would reject that. I also need to check that `skips_probe` still treats these selectors correctly. A test should send each new selector and confirm that the matching handler runs. For the shared handlers, it should confirm the selector arrives unchanged. Unlisted selectors should still do nothing.